The script lexer stops reading at the first NUL byte, so anything after a stray NUL is silently ignored. A script containing a NUL should not be quietly cut short. The NUL should be reported as an invalid character wherever it appears, including inside strings and comments.

Today the CScriptLexer constructor trims its input to everything before the first '\0'. Text like "a\0#" therefore lexes as the identifier a followed by End. The # is never seen, and a corrupted or concatenated script passes without complaint. I want to keep the whole text. A NUL should then go through the ordinary invalid-character path (1010), described the way DescribeCharacter already describes other control bytes, which is probably "\x00".

Keeping the whole text is not enough on its own. A line comment currently swallows every byte up to a line break, so it also has to stop at a NUL and leave it for Next to report. ReadString accepts any byte before its closing quote. It needs to scan the body and raise 1010 at the NUL's line. That check must also run when the quote never closes, so the NUL error wins over 1014. The header comment should describe the new behaviour. The test that expected "a\0#" to end after a needs to become an error case expecting 1010 with "\\x00".